Saving a message copies its attachments loose into the save folder, under numbered names when another message's attachment already has that name. Previews also write their own copies under a separate per-message folder. Attachments should sit in one folder per saved message, beside the saved copy, and go when the copy is deleted.

Today the save path copies each attachment beside the saved message and picks a free name on collision. That is why the save folder accumulates every message's attachments with numbered names. Separately, the viewer's FreshAttachmentFolder empties and recreates save folder/files/<id> on each read. So a message's attachments can exist twice and be cleaned up by nobody.

I want one place per message: the message ID plus ".files" beside the saved copy. That suffix keeps it clear of "work" and "print" and of other messages. Both the save and the viewer should use it, so I am declaring SavedAttachmentFolder and RemoveSavedAttachmentFolder next to WorkFolder in this header. Their bodies go in the matching source file.

An ID that is blank, ".", "..", or not a plain file name gets an empty result, and callers must skip it. They should not fall back to the save folder as the viewer did. Removal deletes only the files directly inside the folder, links themselves included, and only removes a link in its place, never the link's target. It reports false when anything keeps the folder alive.

The deletion path and OlderPreviewFolder cleanup still need wiring. Tests should pin rejected IDs, removal of a symlink placed there, and false on a nested folder.